UpdateSoftware has setters with logic of their own, so it writes its members and accessors by hand. Because of that, it hands KV_RECORD_BEGIN an empty field list and keeps its real field list separately, only for the mapper. The header therefore does not state the record's fields, so checks and derived records that read the header's field list see nothing. The header should declare its real fields while the class keeps its own accessors.

Right now the header defines KV_UpdateSoftware_FIELDS with four plain entries (FilePath, Percent, Status, Flag) and an empty KV_UpdateSoftware_OWN_FIELDS. It passes the empty one to KV_RECORD_BEGIN and declares the four m_ members itself under a private section. The real list is probably used only by KV_RECORD_IMPL in the source. The engine now has a KV_OWN_ACCESSORS option: a field gets its member but no generated get/set. It also refuses, as OtherFieldList, a KV_RECORD_IMPL that maps another field list than the header declares. So the empty-list workaround has to go. The test record EngClamped is moving the same way.

I will mark each field with KV_OWN_ACCESSORS and pass KV_UpdateSoftware_FIELDS itself to KV_RECORD_BEGIN. I will drop the hand-written private members, since the macro now generates them; keeping them would declare them twice. The getters, setFilePath, and the out-of-line setFlag (which keeps 1 to 4 and stores 0 otherwise) stay as they are. The same goes for the clamping setter that the hunk header cuts off. The field order stays the same, so the mapping order should not change. The source's KV_RECORD_IMPL probably still names KV_UpdateSoftware_FIELDS and keeps its options, but I still need to check it, and check that it reads through the setters. A test should check that the record still reads and writes the same attributes, and that setFlag's rule still applies on read.